Dataset output is locked to one audio shape: every item is written as a stereo 32-bit float WAV, and the dataset tooling assumes this throughout. Users now want to choose the output format, mono or stereo, and optional peak normalization. The dataset side must follow those choices. Each label should record how its audio was written, and file names should carry the matching extension. The manifest and verification should find the right files. The `--npy` export should read whatever format was chosen and size its array by the real channel count. Datasets labelled before this should keep working unchanged.

Today this file hard-codes the old output in three places. `audioName(id)` always returns `audio/<id>.wav`. `parseLabel` reads nothing about how the audio was written. `writeAudioNpy` assumes two channels. For each item it reads the raw file, insists its size is exactly `qvn_job::kWavHeaderBytes` plus `frames * 8`, and pulls interleaved floats out with a local `getF32`. As soon as an item can be mono, or stored in another format, this breaks in all three places: wrong name, wrong size check, wrong decode.

The label is the natural place to record the output, because each dataset file is tied to its label and the label's hash. So `LabelInfo` gets a `qvn_job::OutputSettings`, and `parseLabel` reads an optional `output` object. That object holds a `format` string, which must pass `qvn_job::parseFormat`. It holds `channels`, which must be exactly 1 or 2. It must also have a `normalize_peak_dbfs` member. When that member is a number, normalization is on at that peak; any other value, presumably null, means off. If any of these is malformed, the line is not a label. If the object is absent entirely, I reset to a default-constructed `OutputSettings`. Old datasets then parse as they did, assuming those defaults mean stereo float WAV. I should check that. The stats reader elsewhere takes the same approach, treating a missing `output` as allowed and a broken one as a reject.

For names, `audioName` takes the format and appends `qvn_job::formatExtension(format)`. Call sites that hold a label use a form taking the `LabelInfo` directly, which keeps the closing manifest and the npy reader in step with the label. That convenience form has to be declared in the header next to the two-argument one. Generation and verification, in their own files, need to move to it too. Generation already hands the audio write to a shared writer.

For the npy export, I considered extending the hand-rolled WAV parsing with per-format branches. I prefer the shared `qvn_apps::readAudioFile` from `apps/common/audio_output.h`. It decodes any supported format into interleaved floats plus a channel count, so the decoding lives in one place rather than being copied here. `getF32` then goes away, and `job/wav_writer.h` is no longer needed. The array shape becomes items × channels × frames. Channels come from the first label, or 2 when there are no labels, which keeps an empty export's shape as before. Planarising loops over the real channel count and indexes `samples[i * channels + ch]`.

Some cases need care. Items with differing channel counts cannot share one array, so I reject them with "--npy needs items of one channel count", next to the existing check for equal lengths. After decoding, the channel count must match the label's, and the sample count must equal frames × channels. Otherwise the file is not the sound its label describes, and the error should say so. When the reader itself fails, its message passes straight through. Mixed formats with equal channel counts are fine, because each file is decoded on its own.

Tests should cover several things. A mono dataset should export an npy of shape items × 1 × frames, with values equal to the decoded samples. Mixing mono and stereo items should give the channel-count error. A label line with no `output` object should still parse and resolve to a `.wav` name. Lines with channels of 3, a missing `normalize_peak_dbfs`, or an unknown format should be rejected. The manifest should list each file under the extension its label's format implies. A truncated audio file should produce the "not the sound its label describes" message.